The Fermat (PRP) test gives only a verdict. Anyone who wants to confirm a long result has to rerun the whole powering. I want the test to be able to write a proof of its result when run with `-proof P`, where P is a power from 1 to 16. `quendrolt-cli verify-proof` should then check that proof in roughly 1/2^P of the test's time. Everything the powering already guarantees must still hold with a proof being written: the Gerbicz check with redo on failure, checkpoints, resuming after a kill, and stop or abandon on request.

`Powering` runs base^exponent in L-bit blocks under the Gerbicz check. Its step counter covers `blocks_ * layout_.blockBits` steps, so the top block is padded with leading zero bits. It checkpoints between steps and rolls a failed period back to its verified start. A proof needs the residue at chosen points along the exponent, namely b raised to the top k bits of the exponent. Nothing in the loop hands a residue to anyone, so a caller cannot collect them. I will give `checkedPower` an optional `ResidueTap*`, defaulting to null so other callers are unaffected, and have the loop push residues to it as it passes the wanted steps.

The tap counts a step as one exponent bit done from the top, and `step_` counts padded steps. I convert between them. `padBits_` is `blocks_ * blockBits - bits`, and `bitsDone()` is `step_ - padBits_`, clamped at zero while the loop is still inside the padding. After each step in the block loop, `tapIfWanted` compares `bitsDone()` with `nextTapStep_`. On a match it copies `kX` out of the arithmetic, hands the copy over, and asks the tap for the next wanted step. I also guard on `step_ < padBits_`, so a padding step can never be mistaken for bit zero. `nextTapStep_` starts at `UINT64_MAX`, so a run without a tap never matches. The call sits before the `position_ < blockBits` test, so the last step of a block, including the final one, is tapped too.

The tap could instead be fed only once the check has passed, by buffering residues until a period verifies. Proof points don't line up with block or period boundaries, though, and buffering would keep big numbers in memory across a whole period. I will hand residues over as they are computed and let a rollback simply produce them again; the tap's contract already says the last copy of a step wins. The catch is keeping the tap's cursor in step with the loop. The run's start sets it from `nextStepAfter(0)`. The rollback in the failure path and the successful resume both re-derive it from `nextStepAfter(bitsDone())`, so the redone stretch asks for the same steps again.

Persistence is the other half. A checkpoint must never claim progress past residues that could be lost in a crash, so just before `checkpoints_.save` I call `tap_->beforeCheckpoint()`. On resume I ask `holdsUpTo` with the saved step converted to exponent bits, using the same clamp as `bitsDone()`. If the tap no longer holds everything up to there, the run starts over and a note says so. In that branch I also zero `exponentSum_`, since the run starts from scratch rather than from a partly restored state.

Elsewhere, the header declares the tap and the new parameter. The Fermat test builds a recorder and store and builds the proof at the end. The switch table gains `-proof`. How the recorder answers `nextStepAfter` and `holdsUpTo` is its own concern and still needs a look there.

Tests should use a recording tap and a known modulus. For each step k it asks for, the last residue it takes must equal base^(exponent >> (bits − k)) mod n, including exponents whose length is not a multiple of L, where padding is present. With fault injection forcing a rollback, the last copies must still be right. A tap that refuses `holdsUpTo` must make a resumed run restart and still give the correct result. `beforeCheckpoint` must be called before every save. A run without a tap must behave exactly as before.